The AVX2 depth-row stages each pool a fixed number of the previous row's pixels per group of eight, but that number lives in a runtime field on the pooling cursor. The compiler therefore cannot unroll the pooling loop, and the pooling costs more than it should inside these hot loops. The pooling should be as cheap as possible, with the per-stage shares fixed at compile time, while the pooled sums stay exactly the same.

Each of the three AVX2 kernels, truncateDepthRowAvx2, searchPassesAvx2 and depthErrorTermsAvx2, calls cursor.advance(cursor.perGroup) once per group of eight pixels. perGroup is a runtime int stored on PoolingCursor. advance loops up to min(next + count, end), so every step carries a bound check and the trip count is unknown. The shares are really constants: 1 for truncation, 4 for search, 3 for error terms. I am making them constexpr values, kPooledInTruncation, kPooledInSearch and kPooledInErrorTerms, next to PoolingShares. I am also adding a templated advanceBy<kCount>. It falls back to advance when fewer than kCount pixels remain. Otherwise it runs a fixed-count loop the compiler can unroll, then bumps next. I prefer this to just passing a literal to advance, because the min and the per-iteration check would stay.

perGroup goes away. Every constructor call drops that argument, including poolRow and the test helpers. poolingShares now computes its boundaries from the same constants. It does not keep the old split exactly: width/8 for truncation, then width/8*4 for search, where before it used width/2. For widths that are not multiples of eight those two can differ, so the split may move slightly. The total is unchanged, since the error-terms cursor runs to width and finish drains any remainder. Tests should check that the pooled sums equal a plain full-row pool for several widths, including ones not divisible by eight and tiny ones where a cursor's range is empty or shorter than kCount.